Pressing Read while a meter download is still running should start a clean new download. Today a record reply from the old download can still arrive after the list has been cleared and get added to it, giving a wrong or duplicated record list.

OnBtnRead clears the list, stops the download timer, clears m_bRequestDue and sends the count request, so no new record request goes out ahead of the count. But a record request already sent is still answered. DispatchReply treats that RSP_RECORD like any other: it checks m_nRequestIndex against the stale m_nRecordTotal and puts the record into the emptied list. I could try to match each reply to its request, but the reply framing probably carries nothing that tells downloads apart. Instead, OnBtnRead resets m_nRequestIndex to 0 and sets m_nRecordTotal to a sentinel of -1, meaning no download is running. DispatchReply drops any RSP_RECORD while the total is -1. The count reply then sets the real total, as before.

The test uses a 30-record meter with a 40 ms reply delay. It waits until six requests have gone out, so record 5 has been asked for and not yet answered, then presses Read again. It should find exactly the expected 30 rows and a single "Power reading success" box, with no extra boxes after things settle.